The row sorter and the XML reader each carry their own private copy of the code that writes a code point out as UTF-8 bytes, and the row sorter also has its own decoder for one UTF-8 sequence. These copies can drift apart: a fix made in one place can be missed in the other. I want a single shared implementation of UTF-8 encoding and decoding, used by both the sort-key folding and the XML entity reader. Sort order and entity output must stay exactly the same as they are today.

Right now `appendFoldedKey` in the row-sort code uses two file-local helpers. `decodeUtf8` returns a code point and its length, with length 0 for a malformed sequence. It treats a lead byte from 0xF0 up to but not including 0xF8 as four bytes, from 0xE0 as three, and from 0xC0 as two. It rejects a sequence that runs past the end of the cell or has a continuation byte without the 10xxxxxx pattern. `appendUtf8` writes a code point as one to four bytes. The XML reader has its own `pripojKodovyBod`, and its body is the same as `appendUtf8` apart from the variable names. `citajEntitu` calls it after checking the range and surrogates.

Two identical encoders in two files is the problem. A fix to one would quietly not reach the other. I am moving the encoder and the decoder into a shared header, `transfer/utf8.h`, so both callers use one copy. The exported names follow the reader's naming, `PripojKodovyBod` and `KodovyBodUtf8`. I could instead keep the row-sort versions in place and have the XML reader include the row-sort code. That would tie the transfer layer to the dataset layer for a utility that belongs to neither, so I am not doing it.

Behaviour has to stay exact. The decoder must keep returning length 0 for a malformed or truncated sequence, because `appendFoldedKey` then pushes the raw byte and moves on by one. The ASCII fast path before the decode call stays as it is. Overlong forms and surrogates are accepted today rather than rejected, and the shared version should keep that for now so sort keys do not change. The encoder relies on its callers passing valid code points: `citajEntitu` checks the range first, and `QChar::toCaseFolded` output should be valid. I still need to search for any other file with a similar helper that could use the shared header too.

Tests should check the byte output of the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the decoder, they should cover a truncated four-byte sequence, a bad continuation byte and a lone 0xF8 byte, all of which return length 0. They should also confirm that case-folded sort order and the XML output for numeric entities stay the same.